The user guide needs pictures of the program: the main window as it starts, with the crime and state lists open, counting a crime with its hourly pattern, with the tool panel open, and the pattern editor holding that crime's pattern. Today they can only be taken by hand, and each screenshot shows whatever time and count it was taken at. I want the benchmark tool to write all of them into a folder I name, as in "bench_odometer guide folder". They should come out identical on every run, so the guide's images can be regenerated by a script whenever the interface changes.

The bench tool already has two modes: the default timing run, and "shot", which grabs the window at a given count, at start, or after a reset and saves it as a PNG. That proves the window can be built offscreen, grabbed and saved without a real display. What it cannot do is walk through several states of the interface in one go, and it runs on whatever clock the window gets. The guide pictures need exactly that walk, with a time that never changes. I am adding a third mode, "guide", that takes an output folder and defaults to "imagens" when none is given. A docs script can then call it for docs/imagens/.

For the pictures to repeat, time has to be frozen. DeadZone takes a Clock, so a small StoppedClock subclass can return a fixed evening (10 March 2026, 19:42:30). That way the hourly pattern and the count land on the same values at every run. Sound goes to the existing SilentSoundOutput, and data comes from dataDirectory on a QTemporaryDir, the same setup runShot probably uses. showModalMessage is pointed at stderr so no dialog blocks the run, and openInApplication returns true without opening anything.

The sequence drives the real widgets rather than setting internal state by hand. First I save the window as it starts. Then I click botao[0] to open the lists and save that. Next I search List1 for the row whose text starts with "Roubos em geral na cidade de São Paulo", select it, and emit itemDoubleClicked as a user's double-click would. Then I click Image2 to start counting. Waiting on real timers would make the count depend on timing, so I fire Timer3's timeout ten times and Timer1's timeout twelve times through QMetaObject::invokeMethod. That gives a fixed number of recount and odometer passes. Clicking Image3 pauses the count so the fast wheels rest on whole digits instead of halfway through a turn. Before the next save I print odometerText(), so the count in the picture can be checked by eye. Last, botao[6] opens the tool panel for its picture, botao[7] closes it, and botao[8] opens the pattern editor. I grab window.configurador() itself rather than the main window.

A helper named save does the grabbing. It first calls processEvents so pending layout and repaints are applied, then grabs, saves and prints "wrote" or "could not write" with the path. The results are chained into one ok flag, so one failed file does not stop the others but the exit code still reports it.

Edge cases: the folder may not exist, so I mkpath it and exit with 1 if that fails. If the crime's entry is missing from List1, perhaps because the data list was renamed, I print an error naming it and return 1. Otherwise later clicks would run on nothing and write misleading pictures. New includes are needed for the Configurador header, QComboBox and QListWidget, and the usage comment at the top should describe the new command and point to docs/make-pictures.sh.

This should be checked by running "guide" twice into separate folders and confirming the five PNGs match byte for byte, and that the printed odometer reading is the same both times. It is worth a look that Timer1, Timer3, botao, List1, Image2, Image3 and configurador() are all reachable from this file. runShot probably already relies on some of them.